Every drawing setting of the cell grid lives in two places: once on the grid and again in the options the cell painter is given for each paint, with code copying each field across. Adding or changing a setting means editing both and the copying, and the two lists can drift: the bands are flattened into loose fields, and defaults such as the active-cell colour are written separately in each place. The painter should read the grid's look settings as one value, with the names windows already use on the grid, so that nothing needs copying field by field.

Today TCellPaintOptions is a flat struct. It repeats the grid's look settings one by one: Color, FixedColor, FixedFont, ActiveCellFont, the selection colours, grid line, Look, Flat, EnableHTML, WordWrap, ControlLook, Zoom and more. It turns the bands into BandsActive, BandPrimaryColor and three similar fields. It also carries the grid's shape (counts, fixed parts, Col, Row, Selection), the sort mark fields with a Sort prefix, URLColor and the Picture callback. TCellGrid declares the same settings again as its own members. The cause of the trouble is that one set of settings has two definitions. The defaults are written twice (clGray in the options, RGB(128, 128, 128) on the grid), and the paint code has to copy every field.

I want a single definition, TCellLookSettings, to sit next to TBands and TControlLook. TCellGrid will derive from it, so grid->Color and grid->Bands keep their names for every window that sets them. LookSettings() then hands the painter the whole value. I could keep the flat copy or pass the grid itself to the painter instead. The flat copy is the duplication I am removing. Passing the grid would tie the painter to a live widget, and I want it to go on reading a plain value that a test can build. TCellPaintOptions then holds Settings, the Palette, the body Font, the Options bits and FocusElsewhere. It also holds the shape and sort mark, grouped as TGridShape and TSortMark so that related fields travel together. URLColor moves into the settings next to GridImages, and Picture stays as the lookup for image tags.

Every reader has to follow. ResolveLook reads set.* and shape.*, and the band choice moves into BandedBrush. That function asks TBands for Active(), PrimaryLength(), SecondaryLength() and the two colours, and keeps the std::max(1, …) guard and the bounds that leave out fixed columns, right fixed columns, fixed rows and footers. The sort-mark drawing needs Sort.Show, Sort.Direction and the glyph names. The code that fills the options for each paint gets much shorter. One point still needs a look: the body font stays a separate field while FixedFont and ActiveCellFont now come straight from the settings. If the filling code used to adjust those two for Zoom or anything else, that adjustment must now happen somewhere else, or the header fonts will change.

Tests should check that the band colours alternate by PrimaryLength and SecondaryLength counted from FixedRows, and that fixed and footer cells never take a band colour. They should check that ActiveCellShow gives the active-cell font and colour only on the fixed cell in column 0 or row 0 that lines up with Row or Col, that selected non-fixed cells take the selection colours, and that the sort mark still appears where it did before.